The core tests each carry their own hand-written progress recorder. The solve-chain host, the solver tests and the Gauss abort test all repeat the same pattern: a `Progress` that takes every chance to let events run, counts the pumps, and calls an optional hook. If that pattern has to change, it must be changed in every copy.

I want one shared recorder that all the core tests use. The solve-chain tests should also read more compactly: related expectations grouped together, and the table of early-end cases unpacked by name, not through a one-off struct. What every test checks must stay exactly the same.

Right now `RecordingHost` in the solve-chain tests inherits from `SolveHost` and `Progress` directly. It sets a zero pump interval in its constructor and overrides `pumpEvents` to bump `pumps` and call `onPump`. The solver tests define a `ScriptedProgress` that does nearly the same thing, though it bumps `pumps` only when `onPump` is set, and also keeps status texts in `panels`. The Gauss test builds a local `Aborting` struct that again zeroes the interval and counts pumps so it can set `AbortRequest` on the fifth. That is three copies of one idea.

The natural home is the shared test header that already holds `typicalRocket` and `rocketWithFins`. I'll move `ScriptedProgress` there, since it is the most complete of the three. That header then needs `Progress.h` and `WindowWrites.h` (for `PanelText`) and `<functional>`.

`RecordingHost` then inherits from `SolveHost` and `testing::ScriptedProgress`. It keeps only `unloadBaseFlow`, `meshBuilt`, its own `unloads` and `meshes` counters, and `progress()` returning itself. It still inherits `pumps` and `onPump`, so any test that reaches into them keeps working. One real difference is that the host now also records status texts, which it used to ignore. That only collects data and shouldn't change what the chain does, but it is worth knowing.

The direct include of `bodyflow/Solver.h` can probably go, because what these tests use should arrive through the shared header. I still need to confirm that `solveChain` and `SolveChainReport` resolve after the change. In the other test files, the `Aborting` struct becomes a `ScriptedProgress` with an `onPump` lambda. The repeated local `NullProgress np` also becomes one file-level `quiet`.

For compactness, I'll group related checks into single `EXPECT_EQ` calls comparing `std::tuple`s: outcome with `endedAt`, `unloads` with `meshes`, and the three status strings together. I chose this over a custom matcher or helper because it needs nothing new, and gtest prints tuples on failure, so diagnostics stay readable. The one subtlety is that string literals deduce to `const char*`. Tuple equality compares element by element, so a `std::string` member against a `const char*` literal still uses the string's `==` and compares content, not pointers. The same holds for `r.message` against the case's message and for `FlowSolutionStatus` against the ternary literal.

The early-end table loses its anonymous struct and becomes an array of tuples unpacked with a structured binding. The field names now live in the binding, and one comment lists what the trailing columns mean. The `Steps` alias is used only once, so I'll spell out `std::vector<SolveStep>` instead. A few comments get reflowed onto longer lines.

The tests should pin down exactly what they do today. A complete run still ends `Done` at `CenterOfPressure`, runs the same eight steps in order, unloads once, builds one mesh, and leaves "NO", "FALSE" and "SOLVED". Every early-end case still ends at its step with its message, never runs `CenterOfPressure`, and publishes the body flow only when its flag says so. The Gauss abort case must still stop as `Aborted` on the fifth pump, with `x` left untouched. Running the whole core suite before and after is the check that nothing shifted.